Today a short MIDI message has to reach the translation engine the way System Exclusive does: packed into a zeroed 256-byte buffer with a fake length of 4, plus a work buffer. That is awkward and easy to get wrong. Short messages should be translated as the small values they are, and what goes out should be as long as the status implies. The per-step count should also get a name that matches its meaning. The no-allocation test has to keep proving that a long mixed stream allocates nothing.

Right now the engine's only entry point takes a scratch buffer, a length and a work buffer. The no-allocation test zeroes message, copies three bytes in and passes length 4 for every short. It then runs the result through the decided lambda, which reads the decision and outLength from a TranslateResult. The engine is getting a short-message overload that takes a ShortMessage, built with ReadShort, and returns a TranslatedShort. That result carries the outgoing message itself rather than an outLength, so the lambda can no longer take a TranslateResult. I'll make it take the Decision and an out length. The short loop then passes t.decision and t.message.length, and the SysEx loop passes r.decision and r.outLength. That keeps one helper that fires activity and reads codes for both paths, instead of two near-copies.

changedCount is also being renamed to matchedSteps, because it counts the steps that recognised the message, not the ones that changed it. So the 256-byte filler case sums matchedSteps now. The test has to keep the same mix of shorts, SysEx and the full-buffer message, so allocation is still checked across every path. The SysEx loop keeps the memset and memcpy because that path still uses the buffer as scratch. The short path now copies ShortMessage values, and the test is what pins down that this allocates nothing across the 2000 rounds.